Generation results carry every path (outputs, source, output folder, failed folder, companion files, created folders) as UTF-16 strings. On POSIX the file system's names are bytes, and a name that is not valid UTF-8 cannot survive the round trip, so a front end may be handed a path that does not name the real file. Two runs writing into the same output folder can also collide. Results should carry the real paths, and a run that finds the folder held by another should either wait or report that the folder is in use. Front ends should also learn when an output's folder is a link leading outside the output folder.

Today the summary header stores `OutputResult::path`, `GenerationSummary::outputFolder`, `sourcePath`, `failedFolder`, `companionFiles` and `createdFolders` as `std::u16string`. The job keeps its own paths the same way. Consumers convert them back: the CLI's `RemoveEmptyFolders` builds a `std::filesystem::path` from `ToUtf8(*it)` before touching the disk. Converting to UTF-16 and back is lossy for byte names that are not UTF-8, so a folder the job created could be one the CLI cannot find again to remove. I want these fields to hold the file system's own bytes, so I'm making them `std::filesystem::path`. Text for display goes through `DisplayPath` from core/path_text, and the header comment points front ends there.

`companionsFailed` stays `std::u16string`. It holds "path: reason" for display, not a path to act on, and I'll note that in its comment. The outputs' `message` also stays text. Its comment gains "folderLinkOutside" next to "unsafeName", for an output whose folder is a link leading out of the output folder, so a front end can tell that refusal apart from a naming problem.

For concurrent runs, the job will lock its root folder. Most runs should just wait. A run bound not to wait needs its own outcome, so I'm adding `GenerationOutcome::FolderBusy` at the end of the enum, which keeps the existing values unchanged. It reuses `failedFolder` to name the held folder instead of adding a field, and the comments on both say so. The `FolderBusy` comment ties it to the no-wait binding.

Every consumer has to follow the new types. The CLI's JSON output uses `DisplayPath` for output and companion paths. It also needs a `WaitingForFolder` message and a `FolderBusy` case in `WhyStopped`. The UI toast handles `FolderBusy` beside `FolderFailed` and converts with `FromUtf8(DisplayPath(...))`. Other switches over the outcome still need a look. The header needs `<filesystem>`.

Tests should pin down several things:
- A folder name that is not valid UTF-8 comes back in `createdFolders` and `outputs[i].path` byte for byte.
- Empty-folder cleanup removes such a folder.
- A second no-wait run into a held folder returns `FolderBusy` with `failedFolder` naming that folder.
- A waiting run finishes once the first run releases the folder.